Loading a settings file with many saved looks is slower than it needs to be. Each saved look goes into the sorted name list one at a time, so the list is re-sorted or searched again for every entry. The loader should fill the list in one pass. The resulting list order, the stored slots and the selected entry must stay exactly what appending the looks one after another gives today. Display and selection must not change.

Right now the loader (EinstellungLaden) normalises each saved slot and calls liste.SlotAnhaengen for every one that survives. SlotAnhaengen pushes the slot and then places the name in List1 through EintragEinfuegen, and it probably reports the list each time too. I want a bulk call, SlotsAnhaengen, that takes the kept looks as a vector. It pushes all names and slots, does one stable_sort with ListenVergleich, and calls ListeMelden once. A stable sort is what matches the one-by-one path: inserting each name after its equals keeps equal names in the order they were added. The tricky part is the selection. auswahl_ is a position in liste_, and sorting moves it. So before sorting I count how many entries equal to the selected text come before auswahl_. Afterwards I find that same occurrence again. When auswahl_ is negative it stays as it is. I'll also pull the list-filling half of the loader out into InhaltUebernehmen so it can take contents directly.

The test should compare bulk and single appends on the same starting list. That list needs duplicate names ("M" twice), the selection going from -1 through every existing entry, and new names that collide with existing ones. It also needs case variants, an empty name and a non-ASCII byte. It then checks List1, GespeicherteEinstellungen and Auswahl for equality. An empty input vector returns early.